Finding which local user owns the other end of a loopback connection currently depends on reading the system's TCP tables. That is slow on busy machines, can be stale or unreadable in some environments, and gives wrong or no answers in cases the tables describe poorly. The owner lookup should ask the kernel directly about the exact connecting socket when it can, and fall back to the tables only when that is not possible. This should work for IPv4, IPv6 and IPv4-mapped connections. It must never name a listening socket, or a socket that does not exist, as the owner.

Today `LoopbackPeerOwner` takes the peer address and port, the local address and port, and a directory of tables. It answers by parsing the tcp and tcp6 tables in that directory. The existing `connectingSocketsOwner` test writes fake table files into a temporary directory and checks which uid comes back. It covers cases such as a listener sitting where the connecting socket should be, which must give -1. So the function's whole answer comes from text tables. When the caller passes no directory, it probably reads the system's own.

I want the kernel's socket diagnostics over netlink to be the first source. A request keyed on the exact four-tuple returns the socket's uid directly, without scanning a table. The tables stay as the fallback for when the netlink socket cannot be opened or the query fails. I prefer this to tightening the parser further because the parser only ever sees a snapshot of text. The kernel lookup names one socket, in the connecting direction, and it also does the ordering and address-family matching for me.

Edge cases are where this can go wrong. An IPv6 listener that accepts IPv4 clients sees `::ffff:127.0.0.1` peers. The connecting socket, though, is an AF_INET socket, so the query has to be made in the family the connecting side actually uses. A lookup with the tuple reversed, or with a port nobody holds, must return nothing instead of matching the listener or the accepted socket. If netlink answers "no such socket", I should treat that as a real "nobody" and not fall through to the tables. Falling back belongs to the case where the kernel cannot be asked at all.

This breaks the existing table test. On a normal machine the kernel would now answer, and the fake tables would never be read. That test has to run its lookup in a state where the calling thread cannot open netlink sockets, so that the tables path is what gets exercised. I need a small test helper that runs a callable with netlink denied and reports whether it managed to deny it. When the system cannot deny it, the test is skipped instead of passing vacuously. That helper belongs in a shared test header.

The new test uses real connections over three rows: IPv4, IPv6 and IPv4-mapped. Qt will not bind a mapped address itself, so for that row I create and bind an AF_INET6 socket by hand and hand it to `QTcpServer`. The IPv6 row skips when `::1` is unavailable. After accepting, I check that the accepted peer's protocol matches the listener's family. That check proves the mapped row really delivers mapped addresses. The lookup then runs with an empty table directory, so only the kernel can be the source, and it must return `geteuid()`. An unused port on either side must give nothing, which covers the missing socket and the listener-in-place-of-connector cases.

Finally, with netlink denied, the same real connection must still resolve to `geteuid()` when no directory is passed, so the system tables answer. With the empty directory it must resolve to nothing. That pins down that the fallback actually reads the tables and does not invent an answer. It also pins down that the earlier success with empty tables came from the kernel. I also need a way to get a port nothing is using, and the new system headers for the raw socket setup.